The register index constants are written in a mixed-case kReg style, such as kRegPanelType, kRegHdp and kRegPclkConfig. The wanted spelling is the all-caps REG_ form, as in REG_PANEL_TYPE and REG_HDP, and the code should use only that one. The panel-matching tests, the other test suites and the helpers that read and write the panel registers all need to move over. Two spellings for the same register make the code harder to search and invite drift. Nothing should behave differently: the same registers are read and written, and every test keeps asserting the same values.

The panel-matching tests drive the configuration through `SetRegister` and check it through `Reg`. Each call names a register with a constant such as `kRegPanelType`, `kRegVertTotal0`, `kRegVertTotal1`, `kRegVsyncPulseWidth`, `kRegGpioConfig1`, `kRegHdp` or `kRegPclkConfig`. The tests that do this are `HrTftComparesDataWidthAsSixteen`, `ApplyWritesTenBitTotalsAndFieldEdges`, `PixelClockThatCannotBeHadLeavesThePreviousOne` and `CurrentClockOffTheTableIsReportedWhenReapplied`. They pin concrete byte values, for example 0x6A versus 0x62 in the panel-type register and 0x87 in the vsync pulse register. Those values are the real content of the tests, and the register names only say where to look.

The problem is spelling only. The registers are meant to be named in the all-caps REG_ form, and the kReg spelling breaks that rule. So this file, the rules tests, the timing tests and the panel helpers all move to the same names: `REG_PANEL_TYPE`, `REG_HDP`, `REG_VERT_TOTAL0`, `REG_PCLK_CONFIG`, `REG_BUSCLK_MEMCLK_CONFIG` and the rest. The helpers in question are `GetPanelType`, `SetPanelTypeBits`, `GetDataWidthCode`, `IsColorPanel`, `IsFormat2`, `IsLargeActiveResolution` and `GetPanelWidth`. I still need to look at where the constants are declared, to confirm that every kReg name has a REG_ counterpart for the same index. The rename is only sound if each new name maps to exactly the old value.

I could instead keep the kReg names as aliases of the new ones, or the other way round, to make the switch gradual. I am not doing that. Two live spellings for one register is the very problem being fixed, and aliases tend to stay forever. A clean rename across every user is mechanical and easy to review. Any spot I miss shows up as a build error, not a silent mismatch, as long as the old names are actually retired.

A few details need care. `SetRegisterPair` takes the low index of a ten-bit pair, such as `REG_VERT_TOTAL0`, so the low-half name has to be the one passed there, just as now. The comments beside the calls ("HR-TFT, colour, code 2, 160x160", "320x240 bit set", "the rest of the panel is applied", "PCLK = MCLK / 1, so X = 8") describe values, not names, so they stay as they are. In the timing tests the longer names shift the trailing comments, and I only realign them. The bit masks in the helpers, such as & 3, >> 4, 0x40, 0x80 and 0x08, must come through untouched.

No test needs to change its meaning. Every expected value stays the same: 0xFF and 0x03 for the vertical totals, 0x87 for the vsync width, 0x62 and 0x6A for the panel type, 0x4F for HDP. The existing suites passing unchanged is the check that each new name points at the same register as the old one. A clean build with the old names gone confirms that no reference was left behind.